Every screen coordinate in the section view goes through `Round`. Today `Round` rounds a long double with several separate floating-point steps on each call. It should be cheaper on this hot path and return exactly the same results: round to nearest, with halves going to the even neighbour.

Today `Round` rejects NaN, infinities and magnitudes above 9.2e18 with `ERR_INVALID_OP`. It then floors the value and compares the remaining fraction with 0.5. Above 0.5 it steps up. At exactly 0.5 it uses `fmod` to check whether the floor is odd, and steps up only if it is. The result is correct banker's rounding, but it costs a floor, a subtraction, comparisons and possibly an `fmod` for every coordinate the view draws. The processor already does round-half-to-even in its default rounding mode, and the program never changes that mode. So I can keep the range guard and return `std::rint(v)` cast to long long. I'm leaving `std::round` aside because it rounds halves away from zero, which would move coordinates.

The main edge case is negative halves. For -0.5 the old code floors to -1, finds -1 odd and steps to 0. `rint` gives -0.0, which casts to 0, so the result matches. A test should check old and new results against each other on ±0.5, ±1.5, ±2.5, on non-half fractions of both signs, and on values just inside the ±9.2e18 limit. It should also confirm that NaN, infinities and out-of-range values still throw.